Several source files, including the ICC profile writer, no longer match the project's formatter style. There are one-line function bodies, initializer lists packed several entries to a line, over-long expressions, and trailing comments whose columns don't line up. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and a format check would flag the tree. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later changes produce clean, focused diffs.

In the ICC writer, `PutSig` and `PutFixed` are each written on a single line. The `tags` table in `WriteIccProfile` packs two entries per line in aligned columns, with three on the last line. In the header-writing section, the trailing comments after `Put32`, `PutXyz` and `out.append` sit at different columns. None of this is wrong for the compiler. It is simply what the formatter would change, probably because the configuration doesn't allow short functions on one line and lays out a braced list one entry per line once it can't fit on a single line.

I'll let the formatter produce the layout rather than reflow by hand, and accept its output as is. I could add format-off markers around the table, or loosen the configuration to match the existing code. But either choice leaves the style inconsistent across the project, and these spots aren't special. The other files get the same treatment: a nested ternary split one condition per line, long calls broken after `=` or the first argument, and trailing comments aligned in test tables.

The one thing to watch is that reformatting must not reorder anything. The `tags` vector is indexed positionally. The `gTRC` and `bTRC` entries carry 6 as `sharedWith`, which points at `rTRC` by its position in the list, so the nine entries must stay in exactly the same order. The `layout` lambda and the directory loop also depend on that order. The fixed-point conversion in `PutFixed` and the append size `16 + 28` must be preserved token for token. Only whitespace and line breaks should move.

For verification, the bytes `WriteIccProfile` emits should be identical before and after. The existing built-in profile tests check sizes, versions and contents, and they should catch any accidental edit. It would also be worth comparing the generated profile bytes directly, and running the formatter once more to confirm it makes no further changes.